The portable SHA-256 and SHA-512 compression, the fallback used when no BMI2 or vector path applies, is slower than it needs to be on plain x86-64. Big sigma is always computed with its three rotations side by side, which suits rorx but costs extra register copies where a rotation overwrites its operand. Every round is also written out, and each block keeps a full 64- or 80-word schedule. I want the portable paths faster, or at least no slower, and the BMI2 and vector paths to keep their current code. Every digest must stay bit-for-bit identical.

Right now `BigSigma` has one form: ROTR^p x ^ ROTR^q x ^ ROTR^r x. That keeps the chain from e (or a) to the next round at three operations, which is good with BMI2's rorx because it writes a separate register. Plain x86-64 ror overwrites its operand, so each rotation needs a copy of x first, eight instructions where six would do. Compiled without BMI2, the rounds are limited by instruction count, not by that chain. Rotation distributes over XOR, so ROTR^p(x ^ ROTR^(q-p)(x ^ ROTR^(r-q) x)) gives the same value in six instructions at the cost of a five-operation chain.

No single form is best everywhere, so I'll make the form a compile-time choice: a `SigmaForm` enum threaded through `BigSigma`, `Sha2Round`, `Sha2EightRounds`, `Sha2AllRounds` and `Sha2CompressBlocks`. A runtime switch in the round would be absurd, and picking one global form would hurt the BMI2 and vector paths. The portable entry points get `Nested` with a short comment saying why. The BMI2 entry and the two `Sha2AllRounds` calls in the two-blocks-at-once vector code get `SideBySide`, so their behaviour is unchanged. Every caller must now name a form, and I'll still check the rest of the project for other callers. The nested form uses the differences Third − Second and Second − First, so it relies on each triple being listed in increasing order. That holds for the standard amounts, but I'll confirm it for every `kSigmas` entry.

The second part is the schedule. `TInlineSchedule` fills a `w` array as long as `kK`, and `Sha2CompressBlocks` runs all rounds through `Sha2AllRounds`, fully written out. I'll replace that with a sixteen-word ring. The first sixteen rounds read the loaded words directly. After that, a loop runs passes of sixteen rounds over `k` from `kK + 16` to the end of `kK`, and each pass is two `Sha2EightRounds` calls with t of 0 and 8. Inside a pass, W[t] replaces W[t−16] in the same slot: w[t] += σ1(w[(t+14)%16]) + w[(t+9)%16] + σ0(w[(t+1)%16]). The offsets 14, 9 and 1 stand for t−2, t−7 and t−15 modulo 16. The loop needs the round count to be a multiple of sixteen, which 64 and 80 are, giving three or four passes. The loop's `!=` test would run past the table for any other count. Only 32 rounds are written out instead of 64 or 80. The comment records that on x86-64 this made SHA-512 about 3 % faster and SHA-256 about 2 % slower than fully written-out rounds, and I accept that trade for the smaller code.

Since `Sha2CompressBlocks` no longer goes through `Sha2AllRounds`, it has to set up `bc = b ^ c` for each block and call `FeedForward` itself. The ordering matters here: `bc` must come from the current b and c after the previous block's feed-forward. `TInlineSchedule` has no users left after this, so it goes. `Sha2AllRounds` stays for the vector path. `WipeMemory(w, sizeof w)` still works on the smaller array and now clears sixteen words.

The ring relies on slot t holding W[t−16] when it is updated, and on slots (t+14)%16, (t+9)%16 and (t+1)%16 holding W[t−2], W[t−7] and W[t−15] at that point. That holds because the update is W[t] = σ1(W[t−2]) + W[t−7] + σ0(W[t−15]) + W[t−16], and slots are rewritten in increasing order within the pass.

Tests should pin down standard known-answer digests for SHA-256 and SHA-512, and probably the truncated variants that share these paths. They need inputs of several blocks, so the ring, the per-block `bc` and the feed-forward are all exercised. Where possible, the portable and BMI2 paths should be compared on the same random inputs, which shows the nested and side-by-side forms agree.